On the join page of the server window, the game list opens empty. The player has to press Refresh before any games appear, even on the local network or after already typing an address. Pressing Enter in the address box on the first page also fails to move on to the list. The list should open already filled, so joining needs no extra step.

Today btnOk_Click on page 0 only calls ShowPage(1), so lstGames stays empty until btnRefresh_Click runs. The Enter handler on txtAddress always calls btnRefresh_Click, even on the first page, where the list is not visible yet. I want OK to list the games right away when joining, that is, when Hosting() is false. That covers the local network, where no address is needed, and the given-address protocol once txtAddress holds text. With an empty address nothing should be queried, and no message box should appear. Enter in the address box should behave like OK on page 0 and like Refresh on page 1.

Listing on open makes one lost datagram more visible, so a query that is never answered must not leave the list empty. The query is now resent every 100 ms while waiting, and repeated answers are cut down by LatestAnswers. The tests should pin down three things. The local network list is filled after OK even when the first query is dropped. A typed address gets no query and no box until one is entered. Enter on page 0 moves to page 1 with the games listed. The join test that clicked Refresh explicitly no longer needs to.